The SVG drawing context repeats the same code in several places: writing a clip-path rectangle, building fill and stroke attributes for closed shapes, and converting logical corners to a normalised device rectangle. This should be factored so each is written once and the SVG output stays the same.

Today BeginElement writes its clipPath definition inline: it emits a clip rect with an id taken from ++clipCount_, then opens a group that uses it. Rectangle converts its corners through LPtoDP and Normalized, and then appends the fill and, when pw is above 0, the stroke colour and stroke-width. Ellipse starts with the same corner conversion, and probably the other closed shapes do too. I'll pull these into three SvgDC members. ClipPathOf writes the definition into body_ and returns the clip-path attribute with its leading blank, so BeginElement only has to wrap that in a g element, and any future per-element clip can reuse it. FillAndStroke and DeviceRectOf are const helpers.

ClipPathOf can't be const because it bumps clipCount_ and appends to body_. The byte output has to stay identical, including the attribute order and the "none" fill. The declarations belong in the header next to StrokeAttributes. A test should compare the SVG text for a clipped rectangle and an ellipse, both with and without a pen, against the current output.